The main window's status bar panels are picked by bare integers: -1 for the main message, 0 for the first panel and 1 for the second. In the board-operation tests, a line like StatusText(-1) or StatusText(1) doesn't say which panel it checks, and any stray integer still compiles. I'd like the status bar panels to be referred to by name everywhere they are read or written, including these tests. The tests should keep checking exactly the same messages ("Script stored", "Board time set to 12:35:00", the serial-port-lost text and so on) in the same panels.

Today the tests read status bar text through the main window's StatusText with a plain int. In this file, -1 reads the main message: the serial-port-lost text, the board time from Get Time, and "Board time set to 12:35:00". 1 reads the second panel, where "Script stored" appears after a Store Script. The status bar end-to-end test also uses 0 for the first panel, and it posts messages through SbarInfoMsg with the same ints. Nothing in the signature stops a caller from passing 2 or -5, and a reader has to remember that -1 means "main" and not "last".

I want a scoped enumeration for the panels, with Main, First and Second standing for the current -1, 0 and 1. I'll take it through StatusText, StatusLabel and SbarInfoMsg. Named int constants would be the smaller step, but an int parameter would still take a bare number, so the old magic values would keep working quietly. A scoped enum makes every caller spell out the panel, and a leftover literal fails to compile. That failure is how I find every site. While I'm there, the status bar test will reach SbarInfoMsg through session().connection instead of through the app, so I'll check that it really lives there.

The mapping must be exact. Main must still select whatever -1 selected before, and Second must still be the panel that shows "Script stored", "Script Retrieved", "Script Stopped" and the serial number. If the window turns the enum back into an index internally, I need to look at how it handles the main message, both with two panels shown (StatusBarTwoPanels) and without. The ShownWhole helper in the status bar test takes a panel argument, so its parameter type changes too. The script editor and connection tests have the same -1/1 calls, so they change together with this file.

In this file only the panel arguments change. The expected strings, the WaitFor conditions and the other assertions stay the same, and some long lines just get rewrapped. The existing tests are the check: if every expectation still passes with the named panels, the mapping from the old ints is right. In particular, "Script stored" must still show up in Second after the store succeeds when the port is re-established, and the lost-port message must still show in Main.